The GL test fixtures fail under AddressSanitizer's leak check. The driver allocates and keeps objects of its own. Some come from mipmap generation, some from framebuffer blits, and some from strings it creates when a context first becomes current. LeakSanitizer reports these as leaks because the driver's frames have no frame pointers, so suppressing them by name does not always work. We want the GL test suite to pass a leak-checked run cleanly while still catching real leaks in our own code. Scene objects that are kept alive on purpose should also stop showing up as leaks.

Today the fixture wraps only vgl_glGenerateMipmap. It puts the real pointer in a function-local static and installs a wrapper that creates a DriverAllocations guard. Under __SANITIZE_ADDRESS__ that guard calls __lsan_disable for as long as the call lasts. Framebuffer blits are not wrapped, yet the driver sets up its own blitting objects for them and keeps them past the context, just as it does for mipmaps. I'll add the same kind of wrapper for vgl_glBlitFramebuffer, with a static holder for the real pointer, and install it in SetUp right after the mipmap one. A name-based suppression is the obvious alternative, but the fixture's own comment says the frames have no frame pointers, so bracketing the calls in code is the only dependable option.

The second cause is glfwTerminate in TearDownTestSuite. Terminating unloads the driver, and once it is gone its kept allocations can no longer be told apart from ours at the leak check. I'll leave GLFW initialised for the rest of the run and explain why in a comment. The standalone context test calls glfwTerminate too and needs the same treatment. When ASan is off, the guard struct has no members, and it is declared as an unused local. Marking the type [[maybe_unused]] probably keeps warnings about those locals quiet in that build.

Leak checking also needs the scene textures in the scene setup to stay reachable. They are stored in internal-linkage pointers that nothing reads, so the compiler may drop the stores. Giving them external linkage keeps those stores. What a test run should pin down is simple: under ASan, the fixture's mipmap and blit tests, and the context-loader test, finish with no leak reports. Without ASan, behaviour should not change.